The bookings window's "fetch bookings" button shows the platform style's generic down-arrow, while the main window's glyph buttons use one-colour pictures from the program's icon theme. The same action looks different in two places. The fetch button should show the main window's picture for fetching from the controller, in the same style, sharp on scaled screens.

The constructor of TIDD_BUCHUNGEN sets the icon of IDB_GET_BOOK from style()->standardIcon(QStyle::SP_ArrowDown). That picture belongs to the platform style, so it differs in look and colour from the main window's glyph buttons. The main window is moving to one-colour theme drawings: its get-data button becomes "folder-download", and it loads every glyph through bilder::Knopfbild. I want the bookings window to use the same name and the same helper. Then fetching from the controller looks the same in both places, and the picture is drawn in the screen's pixels instead of being enlarged. Building a QIcon from a single pixmap at a fixed size would not give that.

I replace the QStyle include with graphics/Bilder.h, since the style icon is the only reason this file uses QStyle. The scaled-picture tests check that theme pictures render crisply at device pixel ratio 2. The scaled-picture test is probably worth extending to IDB_GET_BOOK, checking that its rendered image matches the main window's fetch picture pixel for pixel at ratio 2.